The handler library's debug log and the host's own log on standard error can't be read side by side today. The debug log stamps lines to the second with no milliseconds. It writes levels as "ERROR(-1)", "LVL(7)" or "DEBUG(0)". The host prints only the time of day with milliseconds. Neither one says which client connection a handler line belongs to. I want one shared timestamp format, "YYYY-MM-DD hh:mm:ss.mmm" in local time, used by both logs. Level names should be plain: ERROR, DEBUG, and DEBUGn for numbered levels. Lines written while serving a connection should carry "conn <n>", so interleaved requests can be told apart.

Right now fileLine builds its head from four pieces. stampOf(std::time(nullptr)) gives a stamp cached per second per thread, so it has no sub-second part. levelName returns "ERROR", "DEBUG" or "LVL". The format string then appends "(%d)" with the numeric level. The host's logLine works separately: it calls clock_gettime, runs localtime_r on every call, and formats "%H:%M:%S" with the milliseconds added afterwards. Because the two stamps differ, lining up host events against handler lines is guesswork. Nothing in a handler line tells you which connection it came from.

I'll replace stampOf with one exported function, tkLogStamp, that both logs call. It keeps the existing trick of caching the strftime result once per second per thread, since localtime_r takes a process-wide lock in the C library. It reads the time with clock_gettime(CLOCK_REALTIME) instead of time(). It appends ".%03ld" with tv_nsec / 1000000, so the millisecond part changes while the cached seconds string is reused. The host switches to this function and drops its own strftime and <ctime> include. It also gains level names mapped from its numeric levels, plus a kLogError constant for lines that are always written.

For the connection I'll use a thread_local int t_connection, set through an RAII scope, EvDebugConnectionScope. It saves the previous value and restores it in the destructor, so nested scopes behave and the value is cleared when the handler returns or throws. The alternative would be passing the connection to every EvDebug call. That would change every handler's call sites, while the host already knows the fd around each handler call. The Dispatcher opens the scope inside the lambda given to runHandler, so only the handler call itself is tagged. A value of -1 means the thread serves no connection, and only values of 0 or more are printed.

levelName now writes into a caller buffer, because "DEBUG%d" needs formatting. ERROR and DEBUG are matched first, so kEvDebugDebug prints "DEBUG" with no digit, and any other level prints "DEBUG" plus its number. The head buffer grows to 160 bytes to fit the optional " conn %d". An empty connection string keeps the old single-space layout.

The tests need to pin down several things. The stamp regex must require the ".\d{3}" part. The level names must read ERROR, DEBUG7 and DEBUG. A line inside a scope must carry "DEBUG1 conn 64". The next line after the scope ends must drop the connection again. The multi-thread test, which searches for " DEBUG(0) ", has to look for " DEBUG Test::thread: " instead.